Numbered calls in a session are sometimes given up, or their numbers passed over, when nothing is actually missing. A parked call that times out twice is dropped with a "timed out while waiting" warning even if the sequence kept moving meanwhile, for example because an earlier call ran longer than the wait or a passed-over number was refused before it ran. A call still waiting for the call lock, say behind a long download, can also be skipped by a later parked call whose wait runs out. The sequencer should give a call up only when the sequence really stalls, so that pages do not lose requests.

Today `park` loops on `calls_.wait(...)` and decides from its return value. A signalled wake-up puts the call back to `kWaiting` and it waits again. An unsignalled return is treated as a time-out. On the first time-out, a call that is not the lowest parked one is marked `kRecheck` and waits once more. On a time-out while already in `kRecheck`, it is given up: warning logged, number inserted into `finished`, `NotRun`. The lowest parked call instead moves the sequence on past the missing numbers.

The trouble is that "the wait was not signalled" does not mean "nothing happened". A call that runs longer than `sequencerWait` moves `expected` only after each parked wait has already run out. A number that was passed over and then refused before it ran moves `expected` without waking anyone either. Both count as time-outs, so after two of them a perfectly good call is given up. There is also a race: the signal can arrive while the call is retaking the lock after its wait expired, and then it shows up as the end of the next wait instead. The second gap is that "lowest parked" only looks at `calls.parked`. A call whose `tryHold` failed in the constructor is waiting for the lock, not parked, so a higher parked call that times out can step the sequence past it.

I'll judge progress by the sequence itself rather than by the signal. I record `calls.expected` before each wait and compare it after the lock is retaken. If it changed, the wait was not in vain: I log at debug level which request the call now waits for and clear the in-vain flag. `takeSignal()` right after the wait consumes a late wake-up so it doesn't leak into the next round. The `kRecheck` state is replaced by a local `waitedInVain` flag, since "two in-vain waits in a row" is purely per-loop bookkeeping. For the lock gap, the constructor registers a `CallSequence::Arrival` for the incarnation and number while the call heads for the lock. A new `lowestWaiting()` returns false if a lower number is parked, or if `calls_.arriving(incarnation_, expected, number_)` reports someone on the way. Only then does the call move the sequence on.

Elsewhere, `Environment().sequencerWait` becomes a callable, so the test and harness setups need to assign a lambda. The class comment should describe the new rule, and `lowestWaiting` needs declaring. I still need to check that `arriving` treats numbers below `expected` sensibly and that the Arrival is removed once the call holds the lock.

Tests should pin down two things. A unit test holds the call lock via `holdCalls()` past #2's wait while #1 queues for the lock. Both must run in order with no lost-request reply, repeated for a few rounds since the lock order is up to the threads. An end-to-end test parks #6 to #3 with a 2 s wait and either runs a 3 s #1 or refuses a passed-over #2. No "timed out while waiting" line should appear, and all calls should run in turn.